The explanation for the "other-target" state is too vague. It says the file was begun for another database or user, but not that these are compared as the database itself reports them. Its advice also doesn't say which database to finish against. Operators need clear wording so they don't resume against the wrong target.

The kTable entry for kOtherTarget (code "other-target", action kOperator, exit kExitWaitsForOperator) tells the operator that the file was begun for another target and lists "database, user, dialect, terminal". The remedy is to finish it with the old settings or remove FILE.pos. That wording suggests the comparison uses whatever names the operator typed. The identity the file records is probably what the database reports for its name and user, so an alias or different spelling can trigger the state even when the operator thinks nothing changed. "Old settings" also leaves it unclear that the old database has to be reached again, not just the old flags.

I'm changing only the two text fields. The state, code, action and exit code stay the same, so scripts keyed on them are unaffected. I still need to check whether any documentation or test compares these strings verbatim. If one does, it has to be updated to the new wording.